When a poll is queued ahead of another update job, the later job still works with the Upost and Upull numbers from when it was queued, not the ones the poll just received. It sends stale numbers, and the numbers the server returns to it are dropped. Each job should start from the latest stored numbers.

Today `UpdateCoordinator::handle` copies `context_.settings` into a snapshot when the message arrives on the window thread. `work` reads `upost` and `upull` from that snapshot, runs `perform`, then compare-exchanges the live `settings.upost`/`upull` from those values to whatever the snapshot holds afterwards. Suppose a poll queued earlier stores fresh numbers while the later job waits. The later job then performs with the old numbers, and its compare-exchange fails because the live value no longer matches. The numbers the server handed it are lost.

I want to keep taking the snapshot at queue time, since the texts still change on the window thread. But at the start of `work` I will read the two atomic numbers from live settings, write them into the snapshot, and use them as the expected values. The rule that a user's change during `perform` still wins stays as it is, because the compare-exchange then fails. I also need to update the comments in `handle` and on `Context::settings`. A test should queue a poll that stores new numbers and then a second job. It should check that the second job sends the poll's numbers and that its returned numbers are stored.